On high-DPI screens the Aitoff sky map in the radio lab shows up blurry. Its grid, pulsar plots and status line are drawn into bitmaps at the paint box's logical size, and Qt then stretches those bitmaps to the screen's real pixels. Other views, such as the sky view and the HR and light-curve diagrams, are being made sharp at the screen's pixel ratio. The map should match them: crisp lines and text at the native resolution, with every position, inversion and status rectangle still in the same logical place.

Today Setup makes Grid as an RGB32 QImage of exactly boxW by boxH. Screen is probably copied from that image. So the map has one pixel per logical unit, and on a 2x display Qt scales it up. I want the bitmaps to hold the box's logical size times the device pixel ratio, and the drawing code to keep working in logical units. The shared back-buffer helper in ui/HiDpi.h already does this for the other views. I'll use it here with a PixelRatio member that the caller sets before Setup, as the radio lab does from the map box's devicePixelRatioF. I prefer a member set before Setup over an extra Setup argument, because Setup's signature and its other callers stay untouched.

Two spots use Screen's pixel geometry directly and would break. Invert walks scanlines in image pixels, but it is given a logical rectangle. I have to multiply the rectangle's origin and size by Screen.devicePixelRatio(), rounding each one, and only then clip it against Screen.rect(). If I skip this, at 2x a block a quarter the size of the intended area, at half its coordinates, gets inverted. ShowStatus puts its line from Screen.height() and width(), which count device pixels. With a painter that maps logical units, that would push the text off the bottom. It needs deviceIndependentSize() instead. At ratio 1 both paths should come out exactly as they do now.

Tests should check that at ratio 2, Grid and Screen measure twice the box size in pixels and report devicePixelRatio 2. Inverting a logical rect should flip exactly the matching device block. The status fill should land at the same logical position as at ratio 1. Whether the other drawing routines (DrawGrid, Show, the pulsar plotting) paint through a QPainter, and so scale correctly, or write pixels directly, still needs a look.